The local file view and the drive box fall out of step. When a folder is opened from the folder tree, or by moving around inside the local view itself, the drive box still shows whichever drive was last picked. Commands that act on "the current folder", such as pasting or making a new folder, read the drive box, so they can act on a different folder from the one on screen. The drive box should always show the folder being listed, and every command should act on that folder.

Today `CMainFrame::CurrentFolder()` returns the drive box's current text, and that is the only idea of "the current folder" the frame has. Picking a drive or a filter lists through it. The tree view's selection handler lists its own folder straight into `localView_` and never touches the drive box. Any navigation the local view does on its own probably skips the drive box as well. After either one, `CurrentFolder()` is stale, and paste or new-folder operations aim at the wrong place.

The cause is that the frame treats a widget on the toolbar as the record of where the view is. I want the view to own that, so `CurrentFolder()` becomes `localView_->folder()`. The drive box becomes a display of that folder plus a way to pick a drive. To let the view keep the box in step, and to read the filter and use the frame's prompt, I hand it a `LocalViewServices` bundle built in `LocalServices()`. Its `showFolder` callback selects the folder in the drive box. Patching the drive box only in the tree handler would look smaller, but it misses whatever the view does on its own. The view's first listing also moves to `localView_->OnInitialUpdate()`, so the view sets its own folder from the start instead of the frame pushing the drive box text at it.

Selecting an entry in the drive box fires `currentIndexChanged`, which lists the folder again. That would cause a double listing, and possibly a loop back into `showFolder`. So the update runs under a `QSignalBlocker` on `driveBox_`. Because `CurrentFolder()` no longer reads the box, the box's own handler has to list `driveBox_->currentText()` directly.

For folders that are not drives, I remember how many drive entries there are (`drives_`, recorded right after the home folder and "/" are added). If `findText` finds the folder, that entry is selected. Otherwise every entry after the drives is removed and the folder is added as the single extra entry, so the box never grows with history. Landing on a drive leaves the old extra entry in the list but does not select it. Choosing that entry lists it like any other. `findText` matches the text exactly, so a path that differs only by a trailing slash becomes an extra entry. That is acceptable.

`ReportFailures` now builds its message with a shared `DescribeFailures` helper instead of joining lines itself, probably so the local view can report errors the same way. The helper's output format still needs a look so the error dialog stays readable. Tests should check several things. Choosing a tree folder updates the drive box text and `CurrentFolder()`. Repeated non-drive folders leave exactly one extra entry. A folder that matches a drive selects that drive. The quiet update lists the folder only once. Picking a drive from the box still lists it with the current filter.